The editor still splits characters that users see as one. Find and replace can match half of an emoji, a letter under its accent, or the back half of one flag joined to the front of the next. A lone surrogate typed as the replacement goes into the file as it is. Go to Line can select part of a character at a line's ends, and it treats "abc" as a line that is missing. Pasting into the find dialog or the document when the clipboard is empty or holds only a picture is untested. Find, replace, Go to Line and paste should work on whole characters only, and the tests should prove it.

Searching works on UTF-16 code units, so a plain substring match can start or end anywhere. For a search for "e" in "e\u0301 e", that means the first "e" is found even though it carries a combining accent. Searching "\U0001F1F7\U0001F1EA" in a row of flags finds it straddling the French and Spanish flags. A find string holding only the low half of an emoji matches inside the emoji. Searching and replacing both need to accept a match only when both ends fall on grapheme boundaries. Those boundaries come from the same source the other tests compare against, a QTextBoundaryFinder over the text. In the flag case the first real match is at offset 9 with length 4. A replacement that is itself half a pair should go in as U+FFFD, so the file never holds an unpaired surrogate.

I add rows to the existing replaceOccurrences and findNext data tables rather than writing new tests. Those tables already cover files as text and documents edited step by step, so one rule gets checked on both paths. The rows cover: an emoji replaced whole (count 1), half an emoji left alone (count 0), a letter skipped while under its accent and replaced when standing alone, and half a pair as the replacement becoming "a\uFFFD".

Go to Line has two problems. The input parsing is too loose, or loose in the wrong way. Right now "abc" is expected to report the line as missing with a "2+0" selection, as if it were a line number. I want any input that is not a number to be ignored, just like "0", "-2" and empty input: no message, and the "2+1" selection stays. "3abc" and "-0.5" count as not a number or not a positive line too. "2.5" is still a missing line. "3.0" is a whole number and selects line 3, "+2" selects line 2, and blanks around are still allowed. At the edges of what a double can hold, "1e400" overflows to a line beyond the file and is missing. "-1e400" is negative and is ignored. I will check which parser call gives these results rather than keep adding special cases.

The second Go to Line problem is the selection itself. A line that starts with a thumbs-up with a skin tone and ends with a flag must be selected whole. The first line starts with a bare combining accent, and the last line is "e\u0301". The test asks for lines 2 and 3 and compares SelText exactly, so a selection end that gets snapped inward or outward around a cluster will show up.

Paste is about robustness. The clipboard may hold an empty QMimeData, may have been cleared, or may hold only an image. In all of those cases, Ctrl+V in the find box and Shift+Insert in the replace box leave the box empty. Ctrl+V in the pane keeps the document text, keeps the "kiwi" selection and keeps the document saved. Real text, including an emoji, goes in everywhere and marks the document changed. The dialog opens with F3 and focus should be on Text1, so the test also checks that focus. It needs QImage for the picture case.

The other test files pin the caret, typing and accessibility sides of the same rule. This file covers the find dialog and Go to Line behaviour that users reach through the menus.